3D rendering is being wired into the runtime, but the frame-present path still ignores it. A shadow pass that is still running when the screen is shown never finishes, so its darkening misses the frame it belongs to. Any 3D state set during one frame also carries over into the next. Showing the screen should finish pending 3D shadow work before presenting, and each new frame should start from clean 3D state.

Today RunShowScreen gets the OpenGLRainbows device and returns early if it is null. Otherwise it calls PresentFrame, undoes the last frame's alpha mode, resets 2D state with Reset2DState(0, 0, 0, 0) and draws surface 0 as the background. Nothing here knows about a shadow pass or about 3D state. If a shadow pass is still open at present time, its darkening lands in the wrong frame or never lands. I end the pass with EndShadowPassIfRunning right before PresentFrame, after the null-device return, so the darkening is drawn into the frame being shown. SetViewport gets the same call before Reset2DState, so a viewport change can't cut into an open pass.

For the reset I call ResetFrame3DState after the background draw, which keeps the 2D reset and background order as it is. The renderer itself is created in StartRuntime and destroyed in RunEndSequence before DestroyGraphics, while the context still lives. Tests should check that a pass open at show-screen time still darkens that frame, and that the next frame starts with default 3D state.